Text pasted into our one-line fields still keeps characters that do harm. Line and paragraph separators break a printed line, and bidi controls reverse the text shown, so a pasted code can look like another. Composing a paste also rewrites characters it should leave alone. GBK's CJK compatibility ideographs and singletons such as Ω or Å end up stored as a different character's bytes. Multi-line 备注 fields are not cleaned at all, so a NUL or bell can reach the database. Pastes should lose these controls and keep what was typed, and remarks should keep only their line breaks.

The paste filter on CKvEdit already drops control characters such as NEL. It keeps no-break and ideographic blanks, and it composes a letter with its combining accent, so "Jose" plus a combining acute becomes "José". As far as I can tell, the composition is a plain Unicode normalisation. That form also maps the CJK compatibility ideographs (U+F92C, U+F979 and the others GBK carries) and singletons like U+2126 and U+212B onto other code points. Once stored as GBK, those are another character's bytes. The drop set probably covers only the Cc category, so U+2028 and U+2029 get through. So do the bidi embeddings, overrides and isolates, and the LRM, RLM and ALM marks.

I don't want to just skip composition, because "A" plus a combining ring should still become U+00C5. Instead I compose only pairs of a base and a mark. A character that normalisation would swap on its own stays exactly as typed, and so does a compatibility ideograph followed by a mark. An emoji followed by a combining acute also stays as it is. I widen the drop set to the line and paragraph separators and the bidi format characters. No-break and ideographic blanks stay, because they are not controls.

Multi-line fields need the same cleaning, but it must keep "\n" and "\r\n". Tab goes along with NUL, bell, U+202E and U+2028. I am putting this in one public helper on CKvOneLineValidator, WithoutControls, so the dialogs can share it with the edit. CClientEditDlg and CSaleDlg should run their remark's toPlainText through it in DoDataExchange. The client dialog also needs to hand on the resident count as the check read it. A leading full-width blank should not turn into 0 there, and those call sites have their own tests.

In this test file I add paste cases for the separators, for a reversed code "C001", and for a name preceded by ten bidi marks. I add the nine compatibility ideographs, and one of them with a following mark, the singletons next to 张, and a letter and its mark before an ideograph. A separate test of WithoutControls covers a remark with NUL, CRLF, tab, an override, a line separator and a bell. It keeps only the breaks, and it leaves a compatibility ideograph and a no-break blank as they are.